The XML and INI readers keep their per-file lists of rows, tags and invoices in a special large-block container rather than a plain standard vector. These lists are only element views and small records, and the custom allocator adds a dependency and extra complexity to code that works fine without it. The readers should store them in ordinary vectors, with the same results, and should no longer depend on the large-block allocation header.

`pobierzWiersze` walks the source and collects each top-level row. A self-closing row ends at the character after '>'. A row with content ends at its closing tag, found by tracking nesting depth. The rows are collected as `std::string_view`s into a `DuzaTablica` through `dolozDoDuzejTablicy`. The header justifies this by saying a whole file's rows run to megabytes. The same pattern shows up in `WidokiElementow`, in the tag stack inside `blokiNazw`, and in `znajdzFaktury`. I want to drop the custom type everywhere at once. Callers already use only `empty()`, `size()`, `reserve()`, move-assignment and range-for, and `std::vector` provides all of these, so switching the return type and replacing each append with `push_back` should be enough. The caller in the RAKS reader that merges sections by moving the first section's rows also keeps working.

Once nothing uses `przydzial_duzych_blokow.h`, I remove its includes and add `<vector>` wherever it is missing. I also reword the comments that mention megabytes and large pages. Some other code might still rely on `DuzaTablica` through these headers, and that needs a check. Parsing logic, bounds and the early stop on a missing '>' or missing closing tag stay the same. Tests should confirm that self-closing rows, nested rows and unterminated input produce the same views in the same order as before.